The CSV import fuzz harness exercises only one way of reading input: UTF-8, read all at once. The import can now also read Windows-1252 files and read input in blocks, so the fuzzer should reach those paths too. Cells, quotes and line ends that split across small block boundaries are where parser bugs hide.

Right now the harness uses the first byte only to pick one of the five data files, '0' through '4', and then calls kv::csv::importCsv(file.access, csv) with default behaviour. So the fuzzer never drives the streaming reader with tiny blocks and never tries the Windows-1252 path. Both paths are new and probably fragile at the edges. I don't want a second selector byte, because that would shift the CSV text and weaken the existing corpus. I'll reuse the same first byte: data[0] / 5 gives a variant. variant % 5 selects the block size, where 0 means kv::csv::RowParser::kDefaultBlockSize and 1–4 are byte-sized blocks. variant % 2 selects the encoding.

These two choices are independent, and together they cover tiny blocks with both encodings. The header comment needs to say what the first byte now controls. The record-count invariant has to stay exactly as it is. On error the count is unchanged, and on success it grows by result.imported, whatever the block size or encoding. With Windows-1252 the bytes are taken as they are, so invalid UTF-8 must not crash the import.